The formatting in the math and geometry sources no longer matches the style we want. Many declarations and statements run past the column width we now aim for, especially the long parameter lists on the matrix types. Short function bodies are squeezed onto one line, and trailing comments use two spaces before the slashes. The goal is for every file to follow one consistent, narrower layout so that diffs are easier to read and reviewers stop fixing whitespace by hand. No behaviour or API should change.

In this header, several declarations run past the narrower width. These are the sixteen-float constructor of zMatrix4, zMatrix4::Set, the zMatrixPair::Set overload that takes sixteen values, and the declaration of ComposeFromMatrix3. Each is already wrapped once, but the break falls too late. The constructor and both Set declarations break after m21 or m22, and ComposeFromMatrix3 keeps scale on its first line. The sibling sources have the same problem. They contain one-line bodies such as zVector::Dot and zPlane::Distance, two-space trailing comments, and a few IntersectRay, IntersectSegment and SetFromTriangle signatures that are too wide.

I plan to run the formatter over the whole tree with the updated style, not hand-wrap only the worst lines. Fixing a handful of lines by eye would leave other files inconsistent, and the next automatic run would churn them again. The formatter decides the exact break points. In this header they move earlier: the sixteen-value signatures break after m20 or m21 instead of m21 or m22, and ComposeFromMatrix3 moves scale onto its continuation line. Continuation lines keep aligning under the opening parenthesis. I accept whatever the tool produces rather than arguing over individual breaks, so the tree stays reproducible.

The change has to be purely textual, so I need to check a few places where reformatting could touch meaning. In the sixteen-argument constructor, the member initializer stores the values transposed into e. That ordering must survive untouched, and so must the default identity initializer. Comments such as "Sixteen values row by row, as Set" stay where they are. Default arguments like normal = nullptr and matrix = nullptr must come through the rewrap intact. Trailing comments that explain a condition, for example the one on the parallel-face skip in HitFaces, only lose a space. The same pass also covers the other math and geometry sources. Those probably include the zVector implementation, the zMinMax and zPlane code and their header. Any remaining files still need a look so the whole tree is done in one pass.

No test should change behaviour, so the check is that everything builds and the existing math and intersection tests still pass unchanged. It would also help to confirm that a second formatter run over the tree makes no further changes. That pins down that the committed layout matches the style and keeps it from drifting back.